A filer write that fails during a save goes unnoticed today. The save records whatever items the object left behind and still reports success. A filer read that fails while a drawing is opened is charged to the object, which then becomes a proxy instead of failing the open. Saving should return eFilerError on any failed filer write and leave the previously saved file intact. Opening should return eFilerError on a failed filer read and leave the database empty. Records should also be written and read without copying every item.

Right now capture builds one AcDbMemoryFiler per object on the stack and ignores what dwgOutFields returns. It then copies filer.items() into the record's std::vector<AcDbFilerItem>. encodeDrawing walks those items again with writeItem, and decodeDrawing rebuilds them with readItem, checking each kind and bool. That costs two conversions per record. It also means the save cannot see the status of a write, and a read failure looks the same as a bad record, which gets turned into a proxy.

I want each ObjectRecord to own its filer through a unique_ptr. On a save, the record holds exactly what the object wrote, and any status other than eOk, from dwgOutFields or from filerStatus(), fails capture and so the save. On a read, decodeDrawing takes a pointer and a size plus the database, and hands each record a filer that reads the file's bytes in place. The header has to say that those bytes must outlive the filers. encodeDrawing writes to a std::ostream, and the state of the stream tells whether the write succeeded. It writes each record's stream as it is, which means the format comment now points to FilerStream.h and keeps only the layout of String.

Proxies probably need to be built from the filer's bytes and item count, not from the item vector. fileIn has to report a fault of the filer itself separately from the object's own status, so that build can refuse the whole drawing. Out-of-memory should still be rethrown as bad_alloc. For tests, fail each counted FilerWrite in turn. Every one should give eFilerError and leave the earlier file byte-identical. After the faults are off, a save should match a clean save. A failed filer read should give eFilerError with an empty database and no proxies.